A self-check that opens a database session has its own time limit, but the connect, read and write time-outs come only from the settings file. They can be as long as an hour, so the check can overrun its limit. It also cannot tell why a connection failed unless it parses the error text. The check needs a way to bound those time-outs and a reliable failure code.

At present each root SQLSession reads the connect, read and write time-outs through SettingSeconds. That function accepts whole seconds from 1 to kMaxTimeout and falls back to the defaults otherwise. SetTimeouts hands those values to mysql_options, and a failed connect throws only the error text. Nothing lets a caller such as the self-check keep the waits under its own limit. I am also moving the keys from Hidden web arguments to Setting::kSQLConnectTimeout and the other two, so the header comment has to name those instead of the old strings.

I will add a static timeout_cap. SetTimeouts takes it and lowers each time-out to the cap when the cap is not 0. Because the cap only applies to sessions built afterwards, the comment should say "made later". Option-file settings such as connect-timeout still override the cap, because they are read at connect time, so the comment should not claim the cap is absolute there. A static connect_errno records mysql_errno before mysql_close runs. A test should check that a cap below a setting wins, that a setting below the cap is kept, that a cap of 0 changes nothing, and that connect_errno holds the error number after a refused connect.